On my own turn there is no way to ask the client which card to play; the only help is watching the computer players. I want a "Hint" item in the View menu, on the H key, usable only while it is my turn. It should raise the suggested card above the rest of my hand and name it in the status line. The raised card should drop back once the turn moves on.

The table model already drives the View menu's Last Trick item: redraw enables it from the view and the menu calls back into the model. A hint fits the same pattern. The model decides whether a hint is possible: I hold a playing seat and whoseturn equals myseat. It asks an adviser built on the stronger computer player for a slot, stores that slot in the view, and sets the status text. Nothing goes to the server. I am reusing the existing SmartPlayer rather than writing a separate heuristic, so the player it moves to has to be reachable from the client. It also must choose only from what the seat may know, or the hint would leak the other hands. The engine test that shuffles the other seats' cards later in a round checks exactly that.

Edge cases: no hint when I am watching or it is someone else's turn, and no hint when the chosen slot holds no card. Clicking a card clears the hint slot. Clearing it when the turn moves elsewhere probably needs a look in getnextplayer or the board redraw. The window test should pin down several things. The item is disabled while seat 2 is on turn and enabled on seat 1's turn. Triggering it lifts exactly the hinted slot by 16 pixels and leaves a neighbour at rest. The status reads "Hint: play the Three of Clubs". The card returns to rest after the turn passes. The menu test adds the caption, the disabled default and the H shortcut.